The console aggregate mixes unrelated things. The main-window member holds live window objects, such as the main form and the floating hand box, alongside plain bookkeeping like key-entry buffers, the hand-box tag, timers and tab selections. The seats member holds per-seat data tables alongside display flags such as the calling-icon colour and the redraw lock. This makes it hard to see what key handling actually depends on, and hard to set up or reset state in tests. Each concern should sit in its own part of the console. Key handling must behave exactly as before.

Key handling in this file reaches into two broad members of Console. Through `console.mainwin` it reads and writes `keys` (the Shift/Ctrl seat-number buffer, `KeyEntryMode`, `KeyEntryDone`, `SimPhoneDigits`, `SimExamAnswerKeys`) and `HandBoxTag`. Through `console.seats`, typed as `SeatMapState`, it reaches per-seat pending columns such as `PendingTalk`, `SeatMusicType` and `SeatMusicChannel`, and also the display flag `CallWhiteFlag`, which F8 clears before toggling the seat label mode. Each struct holds two different kinds of thing under one name, and that mixing is what I want to end.

The split I'm making gives the main window's plain state, of type `MainWinState`, its own member, `console.mainwinState`. `console.mainwin` then keeps the window objects and the few properties that still belong with them. The hand-box loader shows the result: `HandBoxWindow` and `MainWindow` stay on `console.mainwin`, while caption, position and width go to `mainwinState`. `UndoButtonEnabled` also stays on `mainwin`, as the Esc test still sets it there. On the seat side, `console.seats` becomes a tables-only struct holding `SeatInfo`, the pending columns and the music type and channel columns. `console.seatmap` keeps view-level flags like `CallWhiteFlag`, `FaceColumn` and `RedrawLock`. I could leave one struct and just group fields with comments. But then the type still won't tell a reader or a test which half a function touches, and the hand-box code would keep constructing windows through the same reference it uses for bookkeeping.

In this file the work is mechanical but needs care about which member each field lands in. `collectSeatNumber`, `phoneKey`, `resolveSeat`, `actOnSeat`, `broadcastLockKey`, `submitMultipleAnswer`, `simulatedAnswerKey` and `Form_KeyUp` all take `KeyEntryState` from `mainwinState`. `functionKey` and the Esc branch of `Form_KeyPress` read `HandBoxTag` from `mainwinState`. The F8 case clears `console.seatmap.CallWhiteFlag`. `winAnswerRace` and `simulatedSourceKey` bind their local `seats` reference to the tables type. Since their bodies only touch `PendingTalk`, `SeatMusicType` and `SeatMusicChannel`, nothing else in them moves. I need the two new state headers included next to the existing ones. I keep `mainwin_state.h` and `seatmap_state.h` because `KeyEntryState` and the seat-map flags are probably still declared there.

The risk is a field that exists under the same name in both halves. If so, a reference pointed at the wrong one would compile but write a value nobody reads. The compiler catches a field that moved entirely. I still need to check that `CallWhiteFlag` and `HandBoxTag` have exactly one home after the split. Behaviour such as the two-digit limit on phone digits, `MaxExamKeys`, and the Ctrl+A check on `KeyEntryCtrl` is untouched.

Other places change with this. The seat-view code's `FlagFact` table uses member pointers to the pending columns, so its struct name changes. `FaceColumn` and `RedrawLock` move to `seatmap` there. `BoxCallTimer` lives in `mainwinState.timers`. The arrangement code binds `window` to `mainwinState` and creates the hand-box form via `console.mainwin`. Anything else in the project touching these fields through the old members probably needs the same treatment, and I'll let the build point me to it.

The key-handling tests should be updated to the new members and keep asserting the same outcomes. Esc on the eighty-seat floating console hides it when nothing is marked and falls to Undo when seats are marked. F2 sets the hand-box tag. F8 clears `CallWhiteFlag` on `seatmap`. F9 respects the remembered settings login in `mainwinState.selectors`. A busy `MainBusyPointer` suppresses key downs. Together these show that the fields read by key handling are the same ones the rest of the console writes.